Vertical sync cannot be turned on. The Direct3D layer always advertises that presentation can wait for the vertical blank, yet device creation forces the swap interval to zero, so that promise is false. It holds whether or not the OpenGL driver offers swap control at all. Under the autoplay harness, the reported display mode also carries the real desktop refresh rate, so scripted runs depend on the machine they run on. Vertical sync should be offered only where the driver really supports it. Under autoplay, both the refresh rate and the offer should come from the script, keeping runs reproducible.

Today `fill_caps` unconditionally sets `PresentationIntervals` to immediate plus interval one. `CreateDevice` calls `SDL_GL_SetSwapInterval(0)` right after making the new context current, with a comment that the game's timer paces frames. The caps therefore claim interval one while the device can never honour it. A caller that checks the caps before asking for vertical sync is misled. `GetAdapterDisplayMode` copies `mode.refresh_rate` from `SDL_GetDesktopDisplayMode`, so anything that derives timing from the refresh rate sees the host's monitor even during a scripted run.

The caps have to reflect something real, and they are asked for before any device exists. `Direct3D::facts()` already builds a throwaway GL context to read limits such as `GL_MAX_DRAW_BUFFERS`. That is the natural place to probe swap control. I try `SDL_GL_SetSwapInterval(1)`, count a zero return as support, and immediately set it back to 0 so the probe leaves nothing behind. The result goes into a new `swap_control` field in `AdapterFacts`, and `fill_caps` adds `D3DPRESENT_INTERVAL_ONE` only when it is true. I prefer this to probing at `CreateDevice` time, because caps queried earlier would still lie.

Under autoplay the real driver should not matter. The harness now keeps a microsecond virtual clock and a scripted display rate, with its own vertical-blank wait that advances that clock. So in `fill_caps` I decide interval one from `platform::autoplay::display_refresh_rate() > 0`. In `GetAdapterDisplayMode` I report that scripted rate instead of the desktop one. A script that sets no rate gets a refresh rate of 0 and no interval one. The engine's `set_vertical_sync` then falls back to immediate, and `get_refresh_rate` returns 0. I accept that: the harness only waits for blanks when its hertz is positive.

The swap interval is no longer fixed in `CreateDevice`. The device applies it from the present parameters through `apply_presentation_interval`, and the engine now passes `D3DPRESENT_INTERVAL_IMMEDIATE` explicitly, so I drop the forced zero. The device still sets interval 0 under autoplay even when waiting, so a scripted run never blocks on a real monitor. The engine's reset path when vertical sync toggles, and any other caller of `GetAdapterDisplayMode`, probably deserve a look to confirm they cope with a rate of 0.

Tests should cover the cases separately. With autoplay off, `PresentationIntervals` includes interval one exactly when the probe succeeded. With autoplay on and a positive scripted rate, interval one is advertised and `GetAdapterDisplayMode` reports that rate. With a rate of 0, neither is advertised and the reported refresh is 0. Asking for vertical sync when it is not offered should leave the interval at immediate without a reset, and `waits_for_vertical_blank` should report false.